The host callback builds a text of what the plug-in asked for — a number, or a quoted name — on every call, even when no transcript is being written. That work should happen only when a transcript is open, so untranscribed sessions stay lean.

Today hostCallback declares a std::string `asked` and fills it up front. For an argument below 0x10000 it uses std::to_string. Otherwise it uses quoted() on the name pointer, and that is before operation and withheld services are even checked. The string is then handed to transcript(). So every lookup the plug-in makes pays for a string allocation and formatting, whether or not anything is written. The lookup itself does not need `asked`. Only the transcript line does.

I'll drop the early assignments and build `asked` inside an `if (transcribing())` block, using the same split on 0x10000. The lookup logic, the operation-2 check and the withheld check stay as they are, and so does the returned address. The transcript text keeps its format, with "0" shown when nothing is found. transcribing() needs checking to be sure it exists and reports whether a transcript is open. A test should confirm the transcript line is unchanged for numeric and named requests, including a refused lookup, and that callbacks still return the same addresses when no transcript is set.